The two large-attack updates in BattlePlayer each build a static table of member-function pointers, one per character, and hand that table to a shared helper along with the animation and its length. The indirection makes a simple per-character choice hard to read and to step through, and it obliges the class to carry a member-pointer type alias just for this. I want the large-attack dispatch written plainly. Behaviour must stay exactly as it is: the same sequence per character, the same fallback stand, and the count-down afterwards.

At present UpdateLargeAttack1 and UpdateLargeAttack2 each declare a static constexpr array of four pointers to the Character1..4 sequence members. Each passes that array to RunLargeAttack together with kBattleAnimLargeAttack1 or 2 and LengthOf of the matching frames table for the current character. RunLargeAttack calls sequences[character - 1] through this->* when character is between 1 and 4. Otherwise it calls StandThroughAttack with the given animation and length. Either way it then calls CountDownInvulnerability. UpdateLargeAttack2 additionally sets cameraMode to kBattleCameraFollow.

I plan to have RunLargeAttack take only the attack number and switch on character. Cases 1 through 4 call the right CharacterNLargeAttack1 or 2 by name. The default case picks the animation constant and the frames table from the attack number and calls StandThroughAttack. The static tables and the Sequence alias could also have stayed, with only the call site tidied. But direct calls in a switch read better and are easier to debug than member-pointer indexing. The switch's default also covers character 0, negative values and anything above 4, just as the range check did.

One point to watch: any attack number other than 1 is treated as attack 2. Both callers pass 1 or 2, so nothing changes for them. In the header the Sequence alias goes, and the declaration and its comment change to the new single-parameter signature. A test should pin down, for each character 1 through 4 and for an out-of-range character, that each attack runs the expected sequence or stand with the right animation and length. It should also check that the invulnerability count-down still happens and that attack 2 still sets the follow camera.